With the favourites panel open, the timeline column shares its height badly. In the smallest and default windows the favourites list can end up showing very few rows. Their downlink frequencies get shortened in the middle instead of shown whole. At the default 12-hour span, the time header can also drop clock labels at some hourly ticks.

What I want is this: in the least (1050×700), the default and a typical laptop (1366×768) window, with either font family, an open panel of ten favourites shows several rows at once. The chart above keeps a readable height, the pass list keeps its least height, and every frequency reads whole. Every hourly tick gets its clock label, and no label crowds its neighbour.

Today the layout test checks one split for the timeline column. If the column is too low for the chart plus four pass rows, it expects the timeline to sit at exactly its minimumSizeHint height. That made sense while the view's least height was all it ever asked for. With the favourites panel open, though, that least height has room for only one list row, so the list collapses to almost nothing. `seedCatalogue` also creates only a few favourites, so no layout test shows a full panel at all. I want the view to say how much it wants, which is room for every favourite row up to a cap, and the test should compare against that wanted height instead.

That changes the expectation in the smallest/default test. When the column cannot hold both, the pass list still gets at least 120. Then either the timeline reaches its wanted height, or the pass list has already given up everything down to 120. I'll print both heights on failure, because a wrong split is otherwise hard to read. I'm keeping the later check that a closed panel hands its room back to a list short of four rows.

To seed favourites I'll extend `seedCatalogue` with a count that defaults to zero, so existing callers don't change. It adds CUBESAT satellites with ids from 50001 up until the catalogue reaches that count. Each one copies the ISS elements with its own NORAD id and runs `initOrbit`. Each gets a linear-transponder downlink offset by id modulo 7, so the frequencies vary and not every row is identical. The render test that seeds afresh per window then seeds ten favourites, so its screenshots show the open panel.

The new favourites test resizes the whole window, menu bar included, and settles twice, since the wanted height can change after the first layout pass. It first checks that favourites arriving while the window is already open at its first size made room for themselves, at five rows or more. Then for each size it asserts a row count: at least 3 at the least window and at least 5 at the other two. It also asserts that the chart is at least `kReadableChartHeight` and the pass list at least 120. For the frequencies, I'd rather ask the delegate's row layout than scan pixels. For every row with a primary downlink, the downlink cell must carry exactly `displayFreqMHz`, must fit its rect in the 14-point mono font, and must start at a non-negative x. A row that lacks the downlink cell fails.

For the header, I'm moving the label computation out of `drawTimeHeader` into a function that returns each label's text, tick x, left edge and width. The painter then draws from that list, and the chart can expose the same list to the test. Exposing the drawing's own data avoids copying the placement logic into the test. The test rebuilds each expected label from `timelineStartTime` plus i hours, formatted HH:mm in the system locale.

For ticks 1 to 11 of 12, it requires:
- a label at exactly that tick, with that text, centred within half a pixel;
- an hour's step at least as wide as a label plus the clock-label gap;
- successive labels separated by at least the gap;
- at least 11 labels;
- every label inside the chart.

The edges are the subtle part. A label held inside at the border must not push its neighbour out, and the containment checks allow a tiny epsilon for floating-point error. I run all of this for DejaVu and Noto, and skip when a family is not installed.